The config dialog has no way to set up a plan for a phone-book entry. That covers the billing day, the price per MB, the time, traffic and money allowances, and the warning percentages. Users should be able to pick an entry and edit its plan from this dialog. A saved or removed plan should show in the main window's log view right away.

Today buildCostSetting lays out the cost group with the entry combo ComboBox1, the cost fields and the refresh button SpeedButton1, which is wired to refreshentry. Nothing opens a per-entry plan editor. I want one more tool button, "plan...", in the same group, placed with addButton like the others. Pressing it opens a plan dialog for whatever ComboBox1 currently shows. I'd rather keep one TFplan owned by TFconfig, built once with the host's database and the prompter, than build a new one on every click. Its entry list comes from m_host.refreshEntryNames(), so it can tell when an entry has left the phone book. Its planChanged signal calls m_host.showlog(), so the plan bar updates at once.

An empty combo is an edge case: the click should give a notice through m_prompter and stop. The header needs the new slot, a TFplan member and a planDialog() accessor so a test can reach the dialog. That test should check that the window title names the entry, that bad day, allowance and warning values are refused with their messages and nothing is stored, that a good save shows in PlanBar, and that saving for an entry that is gone is refused.